The Multi Chat command in the main dialog does nothing today: it falls through to a no-op case that leaves it to chat windows which never receive it. Users choosing Multi Chat should get a working group chat from the main window, and that chat should be shut down cleanly when the main window closes.

In OnCommand, ID_MULTI_CHAT currently shares a case with ID_PRIVATE_CHAT and just breaks, on the assumption that the chat windows handle these commands themselves. For multi chat nothing picks it up, so the menu item is dead. I'll separate the two cases: ID_MULTI_CHAT calls OnMultiChat, while ID_PRIVATE_CHAT keeps its pass-through break and gets a comment reworded for the single command. I considered leaving multi chat to a separate window, but the main dialog already owns the receive and file transports, so it makes sense for it to own the multi-chat session too.

Following the existing pattern, the constructor registers handlers next to RegisterReceiveHandlers and RegisterFileHandlers with a new RegisterMultiChatHandlers, and the file includes chat/DPChat.h. In the destructor, CloseMultiChat runs after FinishTransition and before the owned dialogs are deleted. That runs against the rule that owned windows go before the transports feeding them. CloseMultiChat must tolerate being called when no chat was ever opened. Tests should check that ID_MULTI_CHAT opens a chat, that ID_PRIVATE_CHAT still does nothing here, and that destroying the dialog with and without an active chat is clean.